Several source files no longer match the project's clang-format settings. Long calls, initializers and conditionals are wrapped by hand in ways the formatter would not choose, some function bodies are squeezed onto one line, and the test's includes are in a different order. As a result, running the formatter over the tree produces a noisy diff, and unrelated edits pick up whitespace churn. I'd like these files brought into line with the formatter's output so a format check passes cleanly. Nothing the program or its tests do should change: no behaviour, layout, colours or output.

The window code works. It registers the picture-button class and builds each control from its spec in CreateControls. Each picture button gets its picture stored in GWLP_USERDATA and a font chosen by a chained conditional on FontKind. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN set the banner red for kLabel1 and the system window text colour for everything else. None of that needs to move. The problem is only layout. Calls such as the CreateWindowExW in CreateControls, the SendMessageW that asks the parent for a brush in PictureProc, and the SetTextColor call in Handle are broken at different points than the formatter picks. frmMain::Control is a whole function on one line, and the kWindowStyle flags are continued under the initializer instead of starting on a fresh indented line.

I'll run the formatter with the repository's existing configuration rather than fixing these by eye. Hand edits would drift again straight away, and a reviewer can't easily tell that a hand edit is whitespace only. The formatter's output is reproducible: anyone can rerun it and get the same text. I won't adjust the configuration to fit the current code either. The other files in the same pass show what the configuration produces: one-line functions like Hand() in the test get expanded, and long aggregate entries in the test's kExpected table go one field per line once they no longer fit. Following those settings everywhere is the whole point.

The one place I have to look closely is include order, because sorting can change meaning on Windows. commctrl.h and ole2.h depend on windows.h being included first. In the entry-point file the three sit in one block, and an alphabetical sort would put commctrl.h ahead of windows.h. The fix is a short comment line after windows.h, which splits the block so the sort leaves the order alone. In the window test, the formatter wants the test's own header, frm_main.h, first, with windows.h moving down among the system headers after gtest. That only compiles if frm_main.h brings in what it needs on its own. It probably includes windows.h for HWND and friends, but I still need to check that, and likewise for the other project headers that now come later.

The font conditional is worth a second glance after formatting. The formatter realigns the chain of kBold, kItalic and kDefault so the question marks line up. The branches and the nullptr fallback stay the same, so which font a control gets does not change. The same goes for the ternary inside SetTextColor: only where it breaks moves. The wrapped string in kControls for optInternet and the reflowed StretchBlt and printf argument lists keep the same arguments in the same order.

Beyond this file, the control spec table, the picture drawing code, the small status-printing program and the window test all need the same treatment so the whole tree formats cleanly at once. Any other file the formatter touches should get the same check: no token changes, only whitespace and include grouping.

For verification, the existing tests are what matter, and they should pass untouched. The window test already pins the control positions and text in kExpected, the fonts and the colours, and it checks that the artwork resources decode at their sizes, which covers everything this pass could accidentally disturb. On top of that, running the formatter in check mode over the changed files should report nothing. A clean build confirms the include reordering didn't break a header that relied on windows.h arriving first.